The command-line driver replays scripted steps against a family page and prints the result. It has no way to report where the page's values came from: a radio read, a file load, a band's defaults, or the technician's own edits. The GUI is gaining this record, so scripted runs need it too. Typed values and page actions should be recorded the same way the GUI records them, and the JSON output should report the source, or null while the page still shows its starting values.

Today runStep handles a field-typing step by setting the control's text and returning true. For page actions it pushes any dialog script and returns a.run(s.args) directly. printJson prints messages, controls and the report, and nothing about provenance. FamilyPage now keeps a ValueSource, which tracked() updates around an operation and noteEdited() updates when a control changes by hand. The CLI bypasses both for typed fields and page actions, so those steps never record provenance and its output cannot show it. MainView::execute already wraps the menu commands in tracked(), so the read, write, load and save steps probably get recorded whether the CLI or the GUI calls them. What is missing is the typing path and the page-action path.

To match PageWidget, I call page.noteEdited(id) after a successful set, because a typed field is the technician's own act. I wrap the action in page.tracked with SourceEffect::Action and DataSet::Both, and name it by a.step. PageWidget passes an empty name there; using the step name in the CLI gives a failure line something to point at. In JSON, "source" is printed from page.source().line(), with an empty line becoming null so the initial state reads as "nothing yet". It stays the main page's source even while a sheet is open. I update the usage text to describe the new key. A test should check that source is null at the start, changes after a load or read, reflects a typed edit, and that a failed action leaves a line naming its step.